Buttons whose action names a very long file or address can bring the player down: the shell is handed targets longer than it can take, and Wine's shell overruns its buffers. Such a target should be treated as a file the shell reports missing, and the launch should carry on, not crash.

Today the launch planning hands the target to the shell whatever its length. The lookups declared here, FindExecutableIn and the file-existence tests, pass long names on unchecked. The ANSI file calls take no path of MAX_PATH or more. Wine's find-executable and ShellExecuteEx overrun on names of about 1,000 characters, and a "mailto:" or web address breaks in its 1,024-character command line. So I am adding two bounds: 259 characters for file names, and 984 for addresses, as measured. The plan gets a flag that says the target is too long, and a too-long target follows the same path as a missing file, so no new failure branch is needed. A web address that goes to the browser as a parameter is not a target, so it keeps any length.

In this header I only have to document the rules. FindExecutableIn finds nothing for a file or folder longer than kLongestFileName. Its implementation probably needs its own guard, and I still have to check that. Separately, a name holding "*" or "?" names no file for either existence test. Such a name would probably match as a pattern, so the implementations need a look to make sure they reject it. Tests should pin the exact edges. For file targets that is 259 characters against 260 once the folder prefix is counted. For addresses it is 984 against 985, for "mailto:" and "http://". A 5,000-character web address opened through the browser must not be flagged. The fuzzer should check that nothing unflagged goes past these bounds.